Several install tests copy the built-in launcher settings file and shorten its stall timeout so that a stalled transfer is abandoned after a second instead of half a minute. Each test repeats this by hand. If the `[TIMING]` section ever stops matching, the replace silently does nothing and the tests run slow without saying why. The wanted outcome is one shared way to get quick-stall settings that fails loudly when the edit did not apply.

Right now `brokenTransferGoesOnWithARange` reads `launchersettings.ini` from the source tree and replaces the `[TIMING]` header so that it also carries `stallTimeout=1000`. It writes the result to `settings.ini` in the bed and builds `--settings <path>` itself. The mirrors test has the same block. If the header text changes, `QByteArray::replace` simply matches nothing. The file is still written, the test passes the check, and it quietly waits out the full timeout.

I want the test bed to own this. Its method will return the `--settings` arguments when the edited file was written and contains `stallTimeout=1000`, and return an empty list otherwise. That catches both a failed write and a replace that did nothing. Here the test only has to assert that the list is non-empty, and the optional `--limit-rate` pair is still appended afterwards as before. I considered a helper that does its own `QVERIFY` inside the bed, but that would only return from the helper, not from the test. Returning an empty list lets each caller fail in its own scope.